Stamping the banner into an upload's archive comment has two problems today. When the upload's name makes the pkzip command longer than an old DOS command-tail limit, the banner is skipped with a "command too long" message. That limit no longer applies to how we run programs, so a long name should get its banner like any other.

Also, whatever pkzip or ARJ print while stamping goes out raw. That includes the archive's old comment, which the uploader wrote. That text should appear in the execution window as plain characters, with no control sequences acted on, and show nothing when no screen is drawn.

InsertBanner builds the pkzip command as a space, "pkzip", the upload's name, " -z <" and the banner path. If that text is longer than kLongestCommandText, it shows "Banner skipped, command too long : " plus the name in the ExecutionWindow, writes a matching "BANNER SKIPPED" log line and returns without running anything. The check exists because the command runner used to stop the whole run on a text that long. Our runner no longer has that tail limit, so the guard only costs users their banner. I'll drop it and stop including results.h there, since the constant was probably the only thing used from it. I need to confirm nothing else in the function depends on that header.

The second problem is output. Both tools print while they work. pkzip with -z echoes the archive's existing comment, and that comment comes straight from the uploader's archive. Today that output probably goes wherever the runner writes by default, meaning straight to the terminal. That lets an uploader's bytes clear the screen or set the window title. It should instead go into the ExecutionWindow as text. I considered cleaning the output myself inside InsertBanner, after RunCommand returns. But the runner already takes an output sink, and the child_watch.h code can turn a child's output into window lines. So I'll open a ChildOutputToWindow guard at the top of the banner branch. The sink is then set for both the pkzip RunCommand and the ARJ program call, and released when the branch ends. That is a scope, not a flag I have to remember to reset, and later runs of other programs get a null sink again.

Edge cases are in the bytes. ESC, BEL and the rest of the control range must come out as CP437 glyphs, not be passed through, so no ESC byte is left in any window line. CRLF and a bare LF should each end a line. An embedded NUL should not cut the line short; it should come out the same as a space. When the Screen has no display, the text should be dropped rather than buffered or printed.

For the tests, the old pair about the skip message and the longest accepted command go away. In their place, one test stamps a 116-character-stem ZIP name and an ARJ name of the same length. It checks that both calls reach the runner whole: the pkzip one as a command, the ARJ one as the configured program with " c -z" plus the banner.

A separate fixture rebuilds the tester around a Screen on either a MemoryDisplay or no display, keeping the current state and reopening the windows. Its fake runner returns an old comment full of an OSC title sequence, BEL, a clear-screen sequence, CRLF and an embedded NUL. With a display, each stamp must have recorded a non-null sink. The two expected lines, converted with Cp437ToUtf8, must each appear twice in the ExecutionWindow, once per tool. No line may hold ESC. A later unrelated RunProgram must see a null sink. With no display, the sinks must still be set, but no window line may mention the comment.

The other pieces changing alongside, the optional work_host on TesterServices, the defaulted verdict and releasing the work directory after TestUploads, don't touch the banner. I'll leave them out of these tests.